Several UI test files each carry their own copy of the same mouse-simulation helpers (move the pointer over a widget, press and release a button on it). The login chrome test has yet another variant that sends events at a fixed corner point. These copies should become one shared set that every test can call, so that they stop drifting apart.

Right now the options-window test and another test file each define identical SendMouse, MoveOver and Press functions. Each aims at the widget's centre and only reports a held button on a press. The login chrome test has its own static Send. It fires at the fixed point (2, 2), and it passes the button as held for every event type, including moves. Putting one copy in the shared test support source, declared in the ProgramTest header, is simpler than keeping three in sync. That header only needs QEvent and a forward declaration of QWidget. The source needs QMouseEvent.

When I switch LoginChromeTest over, one thing changes. Its presses and moves now land at the centre instead of (2, 2). The drag and hover assertions should still hold, because every event in that test targets one widget and the hover logic keys off which widget receives the move. I still need to check that by running the drag and close-mark test. I also have to delete the local copies so the now-global free functions don't collide with them at link time or in overload resolution.